Connection threads must never let a vanished peer terminate the server. Today SIGPIPE is blocked only once a connection thread's own code starts running, so the guarantee depends on every connection entry point remembering to do it first. There is also a short window after the thread exists in which SIGPIPE is still unblocked. I want connection threads to have SIGPIPE blocked from the moment they exist, decided where the thread is created. Writes to a closed peer should fail with EPIPE, and other threads should keep their current signal behaviour.

Right now `TServerThreads::TImpl::ThreadProc` builds a set holding only SIGPIPE and calls `pthread_sigmask(SIG_BLOCK, ...)` before it touches the `TConnection`. The thread therefore begins life with whatever mask the creator had and fixes it only after it is already running. That is correct for the writes inside `ServeConnection`. The catch is that the guarantee lives in the thread body and not in how the thread is made, so anything placed ahead of it, or any other connection entry point, quietly loses it.

I'd rather have the mask fixed at creation. `StartThread` already builds a `pthread_attr_t` for the stack, so it can also carry a signal mask. With an opt-in `blockPipe` argument, it reads the caller's current mask through `pthread_sigmask(SIG_SETMASK, nullptr, &mask)`, adds SIGPIPE, and sets it with `pthread_attr_setsigmask_np`. Starting from the caller's mask rather than an empty set keeps anything the creator already blocks still blocked in the new thread. This matches the old behaviour, where `SIG_BLOCK` only added SIGPIPE. The default stays `false`, so non-connection threads are created exactly as before. The call site in the connection-start path passes `true`, and the block inside `ThreadProc` goes away.

There are a few edge cases. If reading the mask fails, the thread starts without SIGPIPE blocked. The return value of `pthread_attr_setsigmask_np` goes unchecked as well. Both seem tolerable, but it's worth a look whether a hard failure is preferable. The `_np` call is a non-portable extension, so the supported build targets need checking. A test should have a client send a request and close before reading the reply, then assert that the server keeps serving. It should also check that a connection thread sees SIGPIPE in its mask at entry while other threads do not.